The test helper that runs a request handler on its own server must keep working now that the handler no longer owns its forwarding setup. Tests should be able to pass both the forwarding options and the list of allowed callers, as the service itself does.

Today HandlerServer takes only ForwardingOptions and hands them straight to RDSWrapperRestfulRequestHandler. The allowed origins used to live inside those options, so the caller-policy tests set them there. Now the handler borrows a ForwardingState built from options plus AllowedOrigins, and runLoop keeps that state alongside the handler so it outlives the server and can call stopAndDrain itself. The helper has to follow the same pattern. It should own a ForwardingState and construct the handler from it. I could build the state on the heap or pass one in from each test. Keeping it as a member is simpler, but it must be declared before handler_ so it is constructed first and destroyed after the handler.

The second constructor argument defaults to an empty AllowedOrigins. That keeps existing callers unrestricted, as before. The caller-policy fixture must stop writing allowedOrigins into its options and pass the parsed list separately. The open server in that fixture passes an empty list explicitly. Tests should still confirm that a configured list refuses foreign origins and hosts, and that with no list everything is forwarded.